When a notice with the same caption and text is already on screen, the alert manager folds a new one into it and counts it. It does this even when the new notice carries a different picture, so a confirmation can be counted as a repeat of a failure. Notices that look different should stay separate, so the user can tell what actually happened.

Today AlertManager::show walks the live alerts and reuses the first one that is not dismissing and has the same caption and text. It then calls repeat() and returns that window. The icon passed in plays no part in the match. So "Erro" with the same words but a different picture lands in the existing window and bumps its count. The fix is to add the picture to the match. Comparing QIcon objects directly would probably not be reliable, since two icons built separately may draw the same thing. I will instead keep, at construction, the 16×16 image the window draws, or a null QImage when there is no icon. A query on the window can then render the incoming icon the same way and compare the two images. A null icon should only match another null icon.

The header needs the new member and the query, and the constructor must record the image. In the test, showing the same caption and text under another picture, so two windows with the same words exist at once, must give a new window rather than the first one, and the alert total goes from 3 to 4. After the first window is closed, a later show() should pass the same redSquare() picture explicitly. That way the check is that the window is new and its count is 1, not a match that fails only because the picture differs.